Exports can write into folders other than the floppy folder, but KAIRON keeps no lasting list of them. A later start therefore cannot check them for temporary files left behind. Each such folder should be remembered until a start finds it clear. The list must hold up when two programs record folders at the same time.

Today the settings header only gives fixed values such as reportsFolder and calculatorCommand, plus a generic value(key, default). Nothing records where an export has written. A start of KAIRON probably only knows the floppy folder when it looks for leftover temporary files. I want exportFolders to return the remembered folders, and addExportFolder and removeExportFolder to change them. Both of those return false when the INI file cannot be written, so the export can report that failure instead of losing track of a folder.

The obvious shortcut is a single key holding a joined list, read through value(). That loses entries when two programs each read the list, add their folder and write it back. So I keep one entry per folder, and an add touches only its own key. Removal happens only after a start has found the folder clear. The test should check that an add followed by a remove leaves no entry, and that two adds both survive. I also need to see how the new ExportFolders code and the start-up check use these functions.